Tracks with a long path or a high path-crumb density in their data can place up to ten thousand crumbs, more than a frame can sort. The crumb count should still follow the data's density, but with a much lower upper bound so that rendering stays smooth.

In makeCrumbs, the number of placement attempts comes from rounding the path length times m_pathCrumbDensity. That value is clamped with std::fmin to 10000 and becomes zero when it is not positive. Each attempt picks a random point along m_path and then checks the crumb location, probably keeping or dropping the point based on water. So the attempt count is the ceiling on crumbs. A long track or a dense data file can reach ten thousand, and every one of them has to be sorted each frame. The fix is to lower the clamp to 1000 and to update the comment so it explains the cap by sorting cost rather than by "one crumb per hundredth of a unit."

I'm keeping the density formula as it is so that short tracks look the same. Scaling the density down instead would thin out every track, including ones that were already fine. A zero or negative density still gives no attempts. The limit applies to attempts, not to crumbs actually kept, so the final count can be lower. A test should check that a huge length or density produces at most 1000 attempts and that small values stay unchanged.